A run always tries to switch the signal generator's RF off when it ends, however it ends. Today a procedure can name a generator whose instrument profile has no rf_off line, and the check passes it. The run then starts and leaves the generator feeding the radio afterwards. Such a bench should be refused before anything starts or any port opens. The message should name the profile and say it needs rf_off, for example "OUTP OFF".

At present the profileMistake hook in ProgramCheckOptions only loads the profile and reports read or line errors. It returns nothing for a profile that parses cleanly, even if that profile lacks the RfOff operation. BindBench passes every addressed role straight to station.BindForRun. So a generator with no way to turn RF off gets bound, and the run's closing SwitchGeneratorOff has nothing to send. The check should happen at procedure-check time, because that is where a broken profile is already caught before any port opens. The hook needs to know whether the bench has a generator, because a profile for meters only does not need rf_off. I'm adding a forGenerator flag to the hook's signature. The reader passes it in from whether the generator role is named. The CheckOptions comment and the ReadProfile caller change with it.

I'm also checking in BindBench, in case the profile reaches binding by another path such as a built-in profile, which the reader probably handles without calling the hook. There I skip binding the generator and record a problem that names the address and the profile. One helper, RfOffMistake, builds the message so both places say the same thing. A test should write a profile with rf_on and set_level but no rf_off for a bench with a generator. It should expect exit status 2 and "profile 'shop.profile': no rf_off: " in the error, with nothing sent to the radio.